The export code uses more than one layout for switches and long statements. Some `case` labels put the return on the same line, other switches put it on the next, and some calls and conditions run far past the usual line width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, matching what the formatter produces, with no change in behaviour.

In this file, `fileExtension`, `contentType`, and the rendering lambda inside `cardDocument` all write each case on a single line, as in `case FileFormat::Pdf: return ".pdf";`. The other export files do not have the same habit. The tag switches pack several `GUMBO_TAG_*` labels onto one line, and a few statements, such as the snapshot format check, the zip entry loop and the `marks` ternary, are too long for one line. Running the formatter over this code would rewrite all of these, so every unrelated edit afterwards would carry layout churn. I want to apply that layout now, in one pass, so later diffs only show real changes.

My approach is to put each `case` label on its own line with its statement indented beneath it, and to wrap over-long expressions the way the formatter would. I am not hand-tuning exceptions or turning on compact short-case options, because whatever I add by hand the formatter would just undo. Nothing semantic moves. The returned strings, the `default` fallbacks, the `plain` early return and the order of cases all stay the same. Fall-through groups keep the same members. Existing tests of extensions, content types and rendered output should pass unchanged. I will also check that the build compiles cleanly with identical behaviour.